The text-file container follows symbolic links without any check, and an atomic rewrite through a link would probably leave a plain file where the link was. Links should be followed only when the whole chain and the directories holding it belong to root or the service's user. Any other link should fail with error 5 and one host log line naming the path, and writes should change the target while the link stays. The INI file also needs the raw bytes of a file, with reading refused above 64 MiB, and a byte-exact atomic replace.

Today `create` and `open` pass `pathOf(path)` straight to `createFile` and `openFile`, so any link is followed whatever its owner. `replaceLines` opens the file writable. On `kFileNotFound` it records the path and the `unicodeIfNew` encoding, then calls `writeAllLines`. That only works with a list of lines in our own encoding. INI block mode has to write back unchanged bytes exactly, with the mark it read, and profile mode has to keep LF or CR LF. A line-list API cannot promise either, so I am swapping it for a byte-level read of the open file and a byte-level atomic replace that closes afterwards.

I resolve links once, in a private helper, and every path entry point uses it. An empty name fails with `kPathNotFound`. A refused link records the error the trusted-link check reports, and the shared refusal logger writes the host line. The plugin manager installs that log sink and clears it in its destructor. Refusing every link outright would break deployments that rely on root-owned links. Following all of them is what we do now. Resolving first also means the rename lands on the target and not on the link.

Reading stats the descriptor and refuses anything over `kMaxFileSize` with 223 before reading a byte. The file can grow after the stat, so the read is bounded again, and its EFBIG maps to 223 as well. `readContent` with no open file gives 6. Tests should cover: a trusted link written through keeps the link and changes the target; an untrusted link gives 5 and exactly one log line; an oversized file gives 223 with an empty result; and ownership and mode survive a replace, which is probably handled in `replaceFile` and still needs checking.